The Setting page of the configuration editor only exists as a shell today. Loading an image fills the channel and frequency pages, but nothing on the Setting page shows the values stored in the image. These are One Channel, reset control and delay, reminder, record sections, carrier-off delay, function options, priority scan period and squelch control record. Its controls also cannot reach the rest of the editor. Ticking One Channel should disable everything about Channel F2, and the reset help window should open from the page. Users need the Setting page to read and edit a pager's real settings.

Right now the editor builds its SettingPage from nothing but the page widget. The loading pass registers steps for the tone system, the F1 and F2 channel rows and the duty switches, and no Setting page field at all. Every Setting value in the image is left out when an image loads. The page also cannot affect other pages, because it has no way to call back into the editor. The editor's job is to hold every page together over one working image and one EditorState, so the Setting page should be wired the same way the FrequencyEditor already is.

I'll follow the FrequencyContext pattern. A SettingPageContext interface becomes a private base of ConfigurationEditor, and the SettingPage gets the image, the state, the focus sink, its page widget and that context. The context needs three callbacks. applyOneChannel switches Channel F2 off or on across the editor. openResetHelp opens the reset help dialog modally. priorityScanCountChanged for now only records, in a comment, that the System page's Priority Scan F1 field will follow once that page joins the editor. Pulling these into the page itself would make it reach into the channel and frequency editors and the main window's dialogs. That is exactly the coupling the other contexts avoid.

For loading, I register a show step for each Setting field under the pass slot where it belongs: SettingTab, OneChannel, ResetControlAgain, ResetDelay, ReminderBand, RecordSectionsAndBandwidth, FunctionOptionsAndBattery, PriorityScanPeriod and SquelchControlRecord. The one odd slot is Carrier OFF Delay. It lives on the Setting page but is loaded among the System numbers, so it goes under Pass::SystemNumbers with a comment explaining why.

applyOneChannel has to work whether or not the F2 page sits in a tab widget. A small helper walks up the parents looking for a QTabWidget, and it only counts a match if indexOf(page) finds the page. That way an unrelated outer tab widget is never touched. If the page is in a tab, I disable the tab itself. If it isn't, I disable the widget. Then I tell ChannelPagesEditor::setChannelEnabled and FrequencyEditor::setChannelEnabled for Channel::F2. The channel-pages call needs adding: disabling turns off the whole Call Tone group, and re-enabling turns the group back on and refreshes each call family's rows. The refresh matters because plain setEnabled(true) alone would not apply the per-row enabling again. openResetHelp must cope with a null resetHelp pointer, so it checks before calling exec.

The serial-prefix source also changes. Today there is an optional setter, and until it is called the flag counts as 0. I'd rather the editor take a const SerialPrefixSource& in its constructor. That removes the null case and the setter. But the main window currently builds the editor before it creates link_ and frmHelp_, so buildEditor and the resize have to move after those windows are made. buildEditor then passes *link_ and sets pages.resetHelp to frmHelp_. frequencyAccepted then reads serialPrefix_.serialPrefixFlag() directly.

Tests should check that loading an image fills each Setting field from the right pass step, with carrier-off delay coming from the System numbers step. They should check that One Channel disables the F2 tab, its Call Tone group and its frequency group, and that turning it off again brings the row enabling back. They should also check that an accepted frequency reads the link's flag, and that a missing help dialog is a harmless no-op.